The shared option table is about to hold the other commands' own options (serve's address, batch's job split, byte and pixel limits). The service's test for whether a request may name an option only excludes file options and hidden ones. Those command-only options would then pass as request fields. A request should accept exactly render's options, and the option listing should offer the same set.

Today AddOption rejects a request's option name when FindRenderOption finds no entry, or when RequestMayCarry says no. RequestMayCarry only checks that the entry is not OptionKind::File and not OptionSection::Hidden. Once entries for serve, batch and turntable's own options sit in the same table, many of them fall into neither case. They would be accepted, and their Apply may be nullptr, which is probably a crash when the value is applied. The rule has to also ask whether render takes the option, which the new Commands bits answer.

Rather than extend the free function, I am moving the rule onto the entry as RequestField(), beside the Commands field it reads. RequestOptionsJson then uses the same predicate, so what the service lists and what it accepts cannot drift apart. A test should check three things: a serve-only option name gets the 400 "unknown option" error, a file option and a hidden option still do, and the listing holds exactly the fields a request may send.